Collision probing is a hot path: every step of every object scans lines of the collision bitmap pixel by pixel, and most of those pixels are plain white free space. The scan should get cheaper on the game's usual 32-bit memory bitmaps while giving exactly the same answers, including the "nothing here" value for coordinates outside the bitmap.

Today `Objeto::scanLine` walks from `first` to `last` inclusive. For each pixel it calls Allegro's `getpixel`, which probably costs a clip check and an indirect call per read. It then makes a virtual `isSolid` call, even though the pixel is nearly always white. I want a small local reader that keeps `getpixel`'s contract. It returns -1 when x or y is negative or at or beyond `w`/`h`. For a 32-bit memory bitmap it reads `line[y][x]` directly as a `uint32_t`, and for any other bitmap it falls back to `getpixel`. I also want to fetch `freeColour()` once per scan and skip white pixels before calling `isSolid`. Rewriting every `isSolid` override, or making the method non-virtual, would reach much further than this one loop. Skipping white early is only correct if white is free space for every kind of object, so the `isSolid` declaration needs to say that overrides must keep it so.

The direct read also makes it matter more what the collision bitmap holds where the collision image is transparent. `draw_sprite` skips mask pixels, so the `Mapa` constructor has to clear `collisionWork` to `freeColour()` first. Otherwise the scan reads whatever memory `create_bitmap` handed out. A test on a white arena should check three things. A scan that runs off the edge hits nothing. Terrain and object colours are still reported at the stopping pixel. Long white stretches never stop the probe.